The repair tools under Правка, Даты and Таблица are listed in several places: the menu builder, the code that wires menu items to tools, and the command line flags. Each keeps its own hand-maintained list, so adding or reordering a tool means editing them all, and they can drift apart. The menus and the command line should both follow one shared list of tools.

Today the MainMenu struct has a named QAction pointer for each repair: DeleteGraphicsAction, NumberCasesAction, the six table actions including JoinTablesAction, and a DateActions list. ToolCommands::Connect pairs each pointer with a tools::Tool by hand. For Даты it goes further and matches DateActions by index against a separate dateTools array, so the menu order and the tool order have to agree by convention. The menu builder repeats the captions and object names, and the CLI keeps its own ToolFlag mapping. With these parallel lists, one slip wires an item to the wrong tool without any error.

I plan to drive everything from a tool catalog whose entries carry the tool, its menu, caption, object name and a separator-before flag. MainMenu then holds a single ToolActions list of (QAction, Tool) pairs, and Connect just loops over it. That is why the header now includes ToolHost.h, to get tools::Tool. AutoFormatAction and BorderActions are not tool repairs, so they keep their own fields. The Даты separators have to come from the catalog, and so do the historical object names such as mmDelEmpyStr and N5, because tests look items up by those names. A test should check that each catalog entry produces exactly one action with the right object name and tool, in catalog order. It should also check that FormatHeadings now goes through RunTool like the rest.